Many C++ sources in this project still wrap statements at a narrower width than the style we now want. Calls, conditions and declarations are broken across lines even when they would fit on one, and this file is one of them. The whole codebase should follow a single, wider column limit so the formatter leaves every file alone and reviews show only real changes, with no behaviour altered.

The file holds printer code: write_document loops on WritePrinter until the span is used up, collect_printer_infos turns PRINTER_INFO_4W entries into PrinterInfo, and spool_raw_document opens the printer and spools a raw job. Each of these has a statement wrapped onto a second line at the old width. These are the WritePrinter call inside its if, the signature of collect_printer_infos, and the OpenPrinterW check with its early return. With the wider limit they fit on one line, so the formatter now joins them. I am not rewrapping by hand to some other taste. Matching the formatter's output exactly is the point, because otherwise the next run would undo any hand layout. The same pass reaches the test files and the CUPS-backed spooler source. There, long initializer expressions are broken after the equals sign, a nested conditional is realigned, aggregate test-case rows are split one field per line, and a using-declarations block is reordered alphabetically.

Nothing semantic moves. The const_cast, the static_cast to DWORD, the error returns and the control flow all stay as they are, only joined. So no new test is needed. The existing suites, including the failure tables and the short-write cases, should still pass unchanged, and a formatter check over the tree should then report no differences.